When a read of an archive fails partway, for example on a disk or network error, its listing just stops early and looks complete. The counts taken from it then come up short, and an extraction run that stops at those counts never reaches the later entries. Callers need to be able to tell a listing cut short by a failed read apart from one that reached the archive's real end.

Right now TArcSource::ReadAt returns 0 both at the end of the data and when a read fails. TArchive builds its listing on top of that and cannot tell the two apart, so FindNext simply stops and the caller thinks it has seen every entry. The planning walk then produces short totals, and ExtractArchives presets them as the stop counts. I can't give ReadAt a different return value without touching every source and every call site. Instead I'm adding a virtual ReadFailed() to TArcSource that defaults to false, so the in-memory source doesn't change. TArchive::ReadFailed() forwards to FSource and returns false when there is no source.

The file source sets its own flag when ReadFile fails. Inspect reads the flag after the walk, and Count marks the plan CountsShort. With CountsShort set, ExtractArchives skips the preset totals, so the run goes on to the archive's real end. A test should give a source that fails partway, check that ReadFailed() is true, and check that no preset stop count is applied.